Image log entries carry no picture today. writeImage records only the text, plus a one-time warning that no image encoder is built in. The log should embed the picture itself, scaled down to the configured size and encoded at the configured quality, so that the HTML log shows what was captured.

Right now CLogger::writeImage ignores the Image argument. Under the mutex it writes the text as an ordinary entry and, the first time through, adds a Japanese warning that no image encoder is built in. m_imageWarningWritten exists only to keep that warning to one occurrence, so it goes away once pictures are really written. m_imageMaxSize and m_imageQuality are already stored but never used. I plan to read both under the lock, along with the level check, and then do the scaling and encoding outside it. The image code logs its own failures, so encoding while holding the lock could re-enter the logger. Only the final write takes the lock again, and it checks m_isOpen first.

The picture is scaled only if it is larger than a maxSize square. It is encoded as PNG when quality is exactly 100 and as JPEG otherwise. The bytes are embedded as a base64 data URI with the width and height set. If encoding produces no bytes, as with an empty image, the entry keeps just the escaped text. I am updating the header comment to say this. Tests should cover the PNG/JPEG choice, the base64 padding, scaling, and the empty-image fallback.